Today the norva program pulls in QtGui just so the logo command can read pictures. Every command, even ones that never touch an image, carries that dependency. I want the picture readers split out so that they load only when a picture command runs. Norva should find them next to itself, or at the file named by `NORVA_PICTURES_LIBRARY`. When they can't be found, it should say so plainly and fail.

While at it, the logo command should accept "-" for standard input and output, like the other commands. Its refusals should also follow the "norva: FILE: reason" message form.

The logo tests only check that refusing a PNG prints something containing "is no picture the logo converter reads". That is loose. The other commands are moving to the exact form "norva: FILE: reason". The lyric tests now expect "norva: PATH: not a LYR file" and "cannot be read: No such file or directory", so the picture refusal should be pinned exactly as "norva: " + file + ": no picture the logo converter reads\n". The goal is that all refusals read alike.

The larger need is the dependency. Norva probably links QtGui because its picture decoding goes through Qt's image readers. That makes the whole CLI depend on a GUI library that most commands never use. I could keep the link and just avoid calling into it elsewhere, but that still loads the library at startup. Instead, the readers go into a separately loaded plugin, libnorva_pictures.so, opened only when a picture command needs it. Norva looks for it beside the executable or takes an explicit path from NORVA_PICTURES_LIBRARY. The environment variable matters for tests and for installs where the two files don't sit together.

For the tests, the tricky case is the plugin being absent. I copy the built binary alone into a temporary folder with mode 0755 and run it with NORVA_PICTURES_LIBRARY unset via env -u. That way nothing beside it and nothing in the environment can supply the plugin. It must exit 1, print nothing on standard output, and name the plugin, saying it "cannot be loaded". The same lone copy, given NORVA_PICTURES_LIBRARY pointing at the built plugin, must show the WBMP and print "128 x 64" first. I also check with ldd that the program has no libQt6Gui and the plugin does. If ldd isn't available, that test is skipped rather than failed. All of this sits under a NORVA_PICTURES_PLUGIN guard, since a build may probably be configured without the plugin.

The "-" convention needs its own check for logo. I write the WBMP's logo to a file, then run "logo - -o -" through /bin/sh with the WBMP on standard input. The bytes on standard output must equal the file's bytes. This matches what the conventions tests do for mpr, hex2bin, info and play.

Elsewhere, output writing has to cope with devices and pipes. The staged-file tests expect a private copy of /dev/full to be written into rather than replaced, with its errno reported. A FIFO should receive the bytes. The plugin loader, its build target and the install layout still need a look so the plugin ends up beside the binary.